The bit reader that feeds the LZH decoder keeps two bit counts: its own, and a shadow count of what a 16-bit reader would hold. It keeps the second only so that it pulls bytes at the same moments that reader would. That costs a per-bit loop after every symbol on the fast path. It also forces separate fast and exact read calls, and the fast path needs 16 loaded bytes. I want a simpler reader with one set of read calls. It must still make its observable pulls (progress, cancelling, source position) at exactly the same moments, and it should take the fast path whenever 8 bytes are loaded.

Today `BitReader` holds up to 64 left-aligned bits in `bits_` with a count in `held_`, plus `small_`, the bits a 16-bit reader would hold. `ReadBits` adds 8 to `small_` when it is 8 or less, and pulls a real byte only when `small_` then exceeds `held_`. The fast path updates `small_` too. `FastReadBits` does it arithmetically. `FastTookSingleBits` walks the code length one bit at a time, adding 7 or subtracting 1. So after each symbol the decoder pays a loop it was trying to avoid, and it has to count `length` for it.

The extra counter is not needed. Both readers hold the bits of whole bytes minus the bits read, so `held_` and `small_` always differ by a multiple of 8, with `held_` never smaller. The small reader wants a byte this one lacks only when `small_` is 8 or less and `small_ + 8` exceeds `held_`. That can only mean they are equal, so `held_` is 8 or less. The reverse case is `held_` at 8 or less while `small_` is 8 less than it, which means `small_` is 0. After any read, `small_` is at least 1 unless every read so far took 8 bits, so that case can arise only before a read of fewer than 8 bits. I'll write this argument into the class comment, because the rule looks arbitrary without it. With it, `ReadBits` can pull whenever `held_ <= 8` and drop `small_` entirely.

That merges the two APIs. After `Prepare` returns true, `held_` is at least 57. A code plus the 8 and up to 6 bits of an offset leaves well over 8 bits, so plain `ReadBits` never hits its pull branch there. `ReadOffset` no longer needs a fast flag. For single bits I keep `PeekBit` and a skip that shifts and decrements `held_`, so there is no per-bit bookkeeping left. The code-length bound in the `Prepare` comment needs restating. I'll argue it from the model's counts staying below 2^15 and the Fibonacci lower bound on a code of length n, giving a code well below 30 bits. I'll also say plainly why 57 bits cover a code plus an offset's 14.

`Prepare`'s threshold drops from 16 loaded bytes to 8. The top-up count is `(64 - held_) >> 3`, which is never more than 8. The 16 was probably there to make room for the small reader's lookahead, which no longer exists. I still need to confirm that the rest of `Prepare` only consumes those n bytes from the loaded ones.

Other places need to follow. In the decoder, `ReadSymbol` drops its length counter and the `FastTookSingleBits` call, and its flag means "prepared" rather than "fast". `LZHDecode` passes `bits.Prepare()` straight in. `ReadOffset` loses its second parameter. I should search for any other callers of the removed `Fast*` methods.

A test should pin the pull moments. Drive the reader with mixed read sizes, single-bit peeks and skips, and `Prepare` calls. Record when the source position or progress changes, and compare that against a plain 16-bit reference reader. Include the very first read, and include input that runs out, where each missing byte must read as eight zero bits. Also test a buffer with fewer than 8 loaded bytes, where `Prepare` must refuse. Finally, the decoder's output on existing streams must stay byte-identical.